The colour entry window and the code around it still use names that say nothing: the class is `Colsen2`, and its parts are `Label2`, `picCOL`, `Label3`, `Label5`, `Label7`, `Label8`, `cmdKetei`, `cmdModori` and `cmdShoki`. The main window's menu item is `mnuCOLOR`, the formula runner is `Shikiset`, and the message dialog's parts are `Label1` and `Command2`. Anyone reading the code or writing a test has to work out what each name means. The window, its controls and the test suite should use names that say what each thing is. What the window does and how it looks must not change.

Right now the colour entry dialog is a QDialog subclass called `Colsen2`. Its accessors are named after generic widget slots. `Label2(i)` is the click area over sticker i, `picCOL(i)` is palette box i, and `Label3` is the box that shows the chosen colour, with the text "なし" until a colour is picked. `Label5` holds the instruction line. `Label7` and `Label8` are the "表側" and "裏側" captions. `cmdKetei`, `cmdModori` and `cmdShoki` are the "配色決定", "戻る" and "初期色" buttons. Its test fixture and helpers take `Colsen2&` and call those names everywhere, so a reader can only follow the tests by keeping that table in their head.

The fix is a pure rename to names that describe the role. The class becomes `ColourEntryWindow`. The accessors become `stickerZone`, `paletteBox`, `chosenColourBox`, `chosenColourCaption`, `instructionLabel`, `frontSideCaption`, `backSideCaption` and `faceNameLabel`, and the buttons become `acceptButton`, `backButton` and `defaultColoursButton`. The internal steps follow lower camel case: `NURI1` becomes `fillAt` and `ResetEntry` becomes `resetEntry`. I could keep the old accessors as aliases, but that leaves two vocabularies and the odd names would stay in use. It is cleaner to change every caller at once.

The risk in a Qt rename is what depends on strings and not on symbols. The `QT_TRANSLATE_NOOP` entries use the context "tekora::Colsen2", and `tr()` in the class takes its context from the class name. Both have to become "tekora::ColourEntryWindow" together, or the palette names and the "多すぎます" warnings would fall back to Japanese in other locales. The translation files probably need their contexts updated as well, which I still need to check. The object name that `setObjectName` sets also changes to match. Anything that finds the window by that name needs a look.

The same pass covers what this test file reaches in the main window and the message dialog. `Shikiset` becomes `runFormula`, `mnuCOLOR` becomes `colourEntryAction`, and `Messg` with its `Label1` and `Command2` becomes `MessageDialog` with `textLabel` and `cancelButton`. The translated-texts test also refers to `MAINFM`, `ANIME`, `RIREKI` and the colour window, and it moves to the new class names, `MainWindow` and `SpeedDialog` among them. The labels in its window list change too, since they name the windows.

The tests' checks must stay exactly as they are. Only identifiers change: geometries in twips divided by 15, the palette positions at 112 + 40·k, 248, the caption texts, the missing close and maximise hints, the question and warning counts, and the modal flow through the menu action. A couple of lines get longer under the new names, so I reflow them to fit the line limit. The comment "Palette boxes in the order of picCOL" in the test and the matching comments in the header also change to the new names, so no stale names remain.

No new behaviour needs testing. Success means the whole suite builds and passes with unchanged checks. The locale test is the one that would catch a translation context left behind, because it asserts that every window shows its texts in the chosen locale. It is the key guard for this rename.